When the serial line dies while the last chunk of an upload script is going out, the only test today covers the case where nothing of that chunk leaves, with the adapter unplugged. Two things are missing. Nobody checks that the file is never reported as sent in that case. Nobody covers a line that dies after part of the frame is already on the wire. The upload now reports each file as sent, together with the hash of the bytes that went out. So a frame that is cut off, whether wholly or partly, must end in the communication error and an abort, and never in a "file sent" report.

The test for this, EndsInTheCommunicationErrorNeverInSuccess, works on a scripted receiver over a pty. The receiver fills the line so the chunk sticks, sends "OK:", waits until the slave input is taken and closes the master. The test then checks several things. The message box shows exactly IDS_COMMUNICATION_ERROR. g_bOutboxFull is still set while the box is up. g_bAbort is set at the moment WM_UPLOAD_DONE arrives. WM_LINK_CLOSED follows, the worker threads join, and only one box was shown. What it never checks is the new per-file report. The upload thread now reports a file as sent, with the count and SHA-256 of the bytes it put into frames, and it does so only once the link has taken the last frame. A regression that posts that report before the link gives up on the frame would still pass this test.

So the first part is one more expectation: WM_UPLOAD_FILE_SENT is posted zero times to the upload window. I check it after WM_UPLOAD_DONE, since by then the upload thread has finished posting. A message that comes late, after done, would be odd for this thread, though I am not sure nothing could come after it.

The second part is a case the pty cannot easily make: the line dies with some bytes of the last frame written. A pty either takes the whole frame or sticks on it, and closing the master gives me no exact cut point. The memory line from platform/serial_memory.h can do it. ReceiverSim::CreateMemoryLine builds a sim on it. Its onUploadFrame hook sees the frame count, and at the second frame (the header and the first chunk are in) I call MemoryLine::LimitNearOutput("cut line", 5). That lets exactly 5 bytes of the next frame through and then fails the line.

The data file is TestFileString(6 + 64 + 10, 3), driven by the script "Fcode.lzs". I read those sizes as a 6-byte header, one full 64-byte chunk and a short 10-byte last chunk, so the cut falls inside the final frame. I should check this against the frame format before relying on it. The path that has to fail is the one where a frame is written only in part. That must count as a frame not written, not as a short success. The hash of the framed bytes is taken at framing time, so it would look complete even though the wire got only 5 bytes.

Both tests end the same way, so I move the shared expectations into a helper, ExpectTheLastChunkUnsent. It takes the box and the two posted-message logs and holds everything from WaitShown to the final box count. The setups differ too much for a parameterized test: one drives a ScriptedReceiver over a pty, the other a memory-line sim with a hook. The parameterized MemoryLineFaultTest suite sits just above these tests. Its cases probably expect other outcomes, not "last chunk unsent", so I keep the new case under UploadLastFrameLostTest, where the contract reads as one thing.

In the new test the expectations have to hold together. Exactly one communication-error box is shown. The outbox still reads full while it is up. Abort is already set when done arrives. The file-sent report never comes. The link closes and the threads join within kHangGuard, so a partial write that leaves the link waiting fails the test rather than hanging it. The SharedStateReset at the top keeps the hook's line limit and the globals from leaking into later tests.